The report timing benchmark is written against the old report and picture inputs. Those took the frame, forces, drawn members and checks as separate fields, and show_forces took a load case and frame kind. The form and exports now work from one evaluated bundle, keyed by state rather than load case. The benchmark needs updating so it builds again and times the same path the program uses.

At present time_report fills ReportInput with its own frame and forces pointers and drawn flags. It calls show_forces with envelope_case, the frame, the forces, in.checks, a load case of 0, the store and FrameKind::optimised. The colouring code now asks for a state and envelope_state, and reads checks.by_state. The form passes an Evaluated around in place of OnScreen. That means ReportInput probably holds a single shown pointer, and show_forces probably takes the Evaluated and the element count.

I could route the benchmark through an Evaluation, but that reads the model file again and caches cycles, which would muddy the timings. So I build an Evaluated by hand instead. It points at the already analysed frame and forces, marks every element drawn, and runs check_frame with default steel settings. It also fills deflections for state 0 and the summary, so the report has everything it reads. The checks must outlive shown, because shown only points at them.

What needs pinning down is that the benchmark compiles against the new interfaces and the report still renders with utilisation colouring over the envelope. Whether check_frame's settings argument accepts an empty default, and whether deflections' second argument is the state or the limit, still need a look.